The motor panel announces power and speed changes the moment they are queued, not when they actually reach the modules. A speed that gets replaced while it is still waiting in the queue is still reported, even though it never went out. A command whose exchange ended with the link closed is reported too. Anything listening to these signals gets a false record of what the motor was told to do. It also gets no time for it. Reports should reflect what really went on the wire and carry the time each one took effect.

At the moment, PowerChanged and SpeedChanged emit powerSwitched and speedSet right after handing a job to bus_.enqueue. SpeedChanged queues under a "speed:" key, so a newer speed can replace one that is still waiting. The old value was announced anyway. The coroutines SwitchPower and SendSpeed ignore what the bus call returns. I'll move the emits into the coroutines. Each one will keep the BusExchange that its co_await yields, and will emit only when x.status is not Closed, passing x.closedAt along. The signals gain a QDateTime parameter, and the header needs QDateTime. Any connected slots elsewhere will need a look, because their signatures change.

SendSpeed now takes the double rather than the formatted string. That way it can emit the numeric value it actually sent, and WireNumberText is applied at the point of sending. In SwitchPower I keep the if/else and assign into a BusExchange declared beforehand. A conditional expression containing co_await would be neater, but GCC 12 destroys its result twice, and a comment there will say so. A test should check three things. A replaced speed that was still queued never produces speedSet. A Closed exchange suppresses the signal. The timestamp equals the exchange's closedAt, not the moment of enqueueing. The same pattern is going into ProfilerControl.